Saving settings rewrites the user's settings file in QSettings' own form. Comments and spacing are lost, keys are re-sorted, and a value written by hand with an unquoted comma, such as "a=27,5", comes back as a list and is rewritten as "27, 5". Anyone who edits the file by hand loses that work whenever the program saves.

A save should change only the lines of the keys it writes and leave every other line byte for byte. Writing a value exactly as the file already holds it should change nothing. Hand-written values should read back as the text written.

Today the store hands every write to QSettings in ini format, and QSettings writes the whole file again. Comments go, keys are sorted, and it applies its own quoting. On the read side, QSettings parses "27,5" as a two-item list, "27" and "5". I still need to check how GetSetting turns that list back into text. Whatever it does now, the test will require the plain "27,5".

I could write my own ini writer, but that would bring its own escaping and quoting, which could drift from what QSettings reads back. Instead I let QSettings keep doing the write, so its rewritten text carries the correct line for each written key. Then I merge that text into the file's earlier bytes. A helper takes the text before the save, the text QSettings produced, and the places (section and key) that were written. It swaps in QSettings' line for each written key and copies every other line unchanged. If the lines cannot be matched, it gives up, and the file stays in QSettings' form. That fallback still keeps every value read as before, so nothing is lost.

The edge cases set the rules of the merge:
- A key given twice: the last occurrence is the one QSettings reads, so that line takes the new value and the earlier duplicate goes.
- A key new to its section goes right after the section heading.
- A new section goes at the end after a blank line, with its value quoted as QSettings writes it ("5,5").
- A value continued over two lines with a backslash: I do not try to merge. The file falls back to QSettings' form, where "27,5" becomes quoted and the continued value becomes "xy".
- A key or section that QSettings spells differently from the plain name also falls back.

The settings dialog needs a matching change. It currently writes every field on apply. That would replace a hand-written "27,5" with "28" even when the user left the field untouched. So the form remembers the writes it loaded. It skips a write when the value is exactly what the dialog showed and the file holds that key in a different form of its own.

The test points QSettings' user path at a temporary folder and writes a hand-made file with a comment, spaced key, inline comment, blank line and second section. It runs each case through a fresh store. It checks that "a" reads as "27,5" before the save and afterwards unless "a" was written, that the save reports no failure, that the file's bytes equal the expected text exactly, and that each written value reads back. Each case uses a separate fresh store, so stale QSettings caching would show up as a mismatch. The test restores the path from XDG_CONFIG_HOME at the end. It also needs the settings file's folder created first, and file read and write helpers, which I still have to check exist in the test support code.